The UI tests for the dictionary modal sheet, the sentence and vocab practice pages, and the bedtime podcast page each repeat the same setup. Each builds an overlay host, sets it as the root, gives it a base page, resizes it and installs a scripted audio player, then clears the root again in cleanup. This is verbose and easy to get wrong. I'd like that setup shared. The dictionary sheet also needs a regression test showing that Return on a focused clip chip marks it like Space, and that keypad Enter on the close button dismisses the sheet.

In init() the dictionary sheet test creates a ScriptedAudioBackend, keeps a raw pointer to it and hands it to installAppAudioPlayer. It then creates an OverlayHost, calls OverlayHost::setRoot, sets the new page as the base page and resizes to 1000×800. The bedtime podcast and vocab practice tests follow the same pattern, and there cleanup has to call OverlayHost::setRoot(nullptr) before the host is reset. Forgetting that call leaves a dangling root. Several files also reimplement the same "visible and enabled child" lookups by hand.

I want to move this into a support helper, a RootOverlayHost. It takes a size and an optional base page, registers itself as root, and unregisters when it is destroyed, so cleanup only needs to reset the pointer. A companion installScriptedAudioPlayer() returns the backend pointer so tests that script audio can keep it. A plain installAppAudioPlayer wrapper would still force every test to juggle ownership, which is why I prefer the helper that returns the pointer. For the page-based tests, shared visibleChild/visibleChildren/clickVisible/visibleText helpers replace the copied loops, and useAsStorage(server) replaces the pair of Endpoints::set calls. The dictionary test keeps its page pointer by passing it as the base page. The host is still a QWidget, so show, setActiveWindow and qWaitForWindowActive keep working with host.get().

The new enterActsAsSpace test pins down keyboard activation. It focuses the first chip with a tab reason and presses Return, then expects markedChips to equal kClipA. It then focuses dictionaryClose and sends Qt::Key_Enter with KeypadModifier, since keypad Enter arrives differently from Return. The test expects host->topLayer() to become nullptr, meaning the sheet closed. QTRY_COMPARE covers any asynchronous close animation.